The reader's fast path and the range scanner each carry an identical copy of the loop that splits a quote-free line into comma-separated fields. Two copies can drift apart, so a fix in one may be missed in the other. There should be one shared split routine, with no change in behaviour.

Today CsvReader::next and scan_range each walk a line that holds no double quote. Each loop calls memchr for the next comma within [f, text_end), emplaces a string_view up to that comma or up to text_end, and stops when no comma is left. Both callers first compute text_end, which drops a trailing '\r' before the newline. I will move that loop into an inline function in the shared header, next to fields_text. It takes begin, end and the vector to append to. The loop body and its logic stay as they are. The header then needs cstring for memchr. I am not turning it into a small class, because a plain inline function is enough here.

Edge cases have to keep working as they do now. An empty line still gives one empty field. A trailing comma still gives an empty last field. The function only appends and does not clear: scan_range still clears its vector before the call, and in next, fields_ is probably cleared earlier; I should check that. Tests should pin down "a,,b", ",", the empty string and a CRLF line through both callers, so that the two paths agree.